Querying an archive that does not exist yet, or extracting from an empty stream, should behave as if the archive were empty: no entry is found and nothing is extracted. It should not be treated as a failure. Callers probe settings archives before they are first written.

The tests already pin case-insensitive bare-name lookup in FileExists, and DamagedArchiveRaises expects corrupt input to raise. What is not yet settled is the zero-length case. A path that points at no file, or an empty QByteArray passed to Extract, probably goes through the same header parsing as a damaged archive. It then either raises or returns an error. A caller that only wants to know whether BaseCurve.Dat is present should just get false.

I want missing and empty input to mean an empty archive, while truncated or garbage bytes still raise. The check has to come before parsing: no file, or zero length, means no entries. This keeps DamagedArchiveRaises valid. The tests should pin two things: FileExists returns false after SetZipName points at a missing path, and Extract with an empty stream and the "*" mask returns 0 extracted files. Other entry points that open the archive still need a look, to make sure they agree.